Several function declarations and one callback typedef in the public API header are wrapped differently from how the rest of the header is laid out with a 100-column limit. Some break early when more would fit on the line. Others align parameters under the opening parenthesis, or break after it, when the other style would be tidier. Running the formatter over the header therefore produces churn, and a format check would flag it. The header should be formatter-clean with no change at all to any signature, name, type, parameter order or comment.

The header declares the track lookup, knot reduction, sampler callback, track mask and sampled-animation entry points. Most of it already seems to follow a 100-column layout. A handful of declarations do not. OrvaneFindTrackByName splits its parameter list after TrackGroup, yet the first line can hold Name as well and still end at exactly column 100. OrvaneKnotsAreReducible and OrvaneSetSkeletonTrackMaskFromTrackGroup stack one or two parameters per line under a deeply indented open parenthesis, which takes many lines. OrvaneBeginSampledAnimation breaks right after its parenthesis even though aligned parameters fit. The orvane_track_sampler typedef leaves WorldResult on a line with CompositeResult when it fits after ParentMatrix.

The cause is probably that these declarations were wrapped by hand, or under an earlier column setting, and never re-run through the formatter. The wrapping is not wrong for the compiler. It only differs from what a consistent 100-column pass gives, so every format run or check points at these lines, and that noise hides real edits in later reviews.

I mean to make the header match that layout rather than fence the spots off with format-suppression markers or loosen the limit. The header already mixes the two wrapping forms the formatter picks between. One form aligns continuation lines under the open parenthesis. The other breaks after the parenthesis and indents by four. So the rule for each declaration is simply the one the formatter's choice yields. For the long-named mask function and the knot function, breaking after the parenthesis packs the parameters into two and three lines of at most 100 columns. For OrvaneBeginSampledAnimation, the aligned form fits once TransformCurveCount shares the first line, so it moves the other way. Suppression markers would freeze an inconsistency I would rather remove.

The main thing to watch is that nothing but whitespace and line breaks changes. Every type, qualifier, pointer placement, parameter name and parameter order must come through identical. In OrvaneKnotsAreReducible that means eleven parameters, so it is easy to drop or swap one by hand. ORVANE_API must stay in front of each declaration. The doc comments above these functions, including the wildcard and reducibility descriptions, stay exactly as they are. I also need to check that no line goes past column 100. The OrvaneFindTrackByName line lands right on the limit, so an off-by-one in the count matters there.

Other files may carry the same inconsistencies, perhaps the matching definitions in the implementation, and they still need a look. Whether a format configuration or a CI check exists in the project also needs confirming, rather than assuming it. Nothing in the binary interface changes, so callers and bindings should need no update.

For verification, the header should compile as before in both C and C++ translation units. A formatter run in check or dry-run mode over the header should report no differences. Comparing the declarations with all whitespace squeezed out, before and after, should show they are byte-identical. That pins down that this is purely a layout change and keeps a stray edit to a signature from slipping through.